Several test files each carry their own hand-written helper for running "another program" in a forked child. The child holds a file, a register or a locked record, signals the parent, and waits to be released. These copies have drifted apart in how they report readiness, failure and exit. In this storage test the helper also has its own constructor shape and a WaitUntilHolding/Release/Wait interface. The fork-and-pipe plumbing should live in one shared test-support helper used by every test that needs another process, so the behaviour stays consistent and is maintained in one place.

Today this file defines an OtherProcess class that opens two pipes, forks, and builds a Program over the folder in the child. It runs `hold` on it and, if that returns true, writes a byte and blocks reading the release pipe. The exit code is 0 on success, 1 when hold fails, and 2 on an exception, which also gets printed to stderr. The parent side exposes WaitUntilHolding, Release and Wait, and its destructor releases and reaps the child. The file-in-use test, the setup grid test and the startup test each have their own variant of the same logic: another OtherProcess, RecordLocker, and RegisterHolder. Each has its own answer byte and exit conventions.

I am moving that plumbing into a shared support header with a `testing::OtherProcess`. Its constructor takes a callable that returns a `Held` value, and a null result means "not holding". The other tests already use it this way. They wrap `File::Open` results in `Held` and call WaitUntilHolding, and the grid test returns nullptr when Seek fails. So `Held` is probably a shared_ptr-like type that can erase the thing it keeps alive.

For this file, the simplest route is to keep a thin subclass named OtherProcess, so the existing call sites that pass `hold` and `folder` stay untouched. Its constructor builds a shared Program in the child and returns it when `hold` succeeds, or nullptr otherwise. Capturing `hold` and `folder` by value matters because the lambda runs after the constructor arguments could be gone. Holding the program in a shared_ptr keeps its locks and open files alive until release. The pipe and wait includes go away, and the header include comes in. I still need to check that the shared helper keeps WaitUntilHolding, Release and Wait with the meanings this file's tests rely on. That includes whether an exception in the child still turns into a non-holding result, and whether a nonzero exit code is still visible to tests that check it.

The tests themselves should keep pinning the same thing. A program holding locks in another process makes our save fail after its lock attempts and keeps our values. A register held exclusively elsewhere cannot be opened. The child must be reaped even when an assertion fails early.